The plugin misbehaves in three ways under a host. When the host deactivates and then reactivates it, the old audio is still there: delay and reverb tails, and stale meter and clip readings. The enable port also reacts wrongly. A value such as 0.3 counts as off. A move between two "on" values, such as 0.7 to 1.0, counts as an extra foot-switch press, which upsets tap tempo and the delay's hold cycle. Finally, factory presets whose published values lie beyond a knob's range get cut back to the knob's end. All three should behave as a host or preset expects.

Activate is empty right now, so nothing clears signal state between runs. The process object needs a reset that forgets the past audio. It should clear the algorithm's own state and also the peak arrays, meter peaks, latest peaks and clip flags, so no old level shows up either. Activate comes before the first run and after every deactivate, and it is not an audio-thread call. That makes it the right place for the reset, and cheaper than a check inside run.

The enable handling compares the raw float with the last value, so every change of any size fires kFootSwitch. The on/off decision is then made separately at 0.5. For a toggled port, any value above zero means on. So I reduce the port to 1 or 0 first, and send a press only when that reduced state changes. When no enable port is connected, the state simply stays as it was.

For parameters, the value goes through NormalizedFromPlain into ToControlValue. That path probably stops at the knob's range, so a preset value past the end is lost. PortInfo gets a declared minimum and maximum: the parameter's range widened to hold every factory preset value. ParameterPort has to carry those too, and whatever builds the layout must fill them in; that still needs a look. After setting the control value as before, I clamp the incoming value to the declared range. If the result falls outside the parameter's own minValue and maxValue, I write it straight to the parameter with SetValue, the way the preset itself would. Values inside the knob range keep the old path, and non-finite values are still skipped. Tests should check three things. After deactivate and activate, silence goes in and silence comes out, with zeroed meters. A move from 0.7 to 1.0 sends no press, while 0 to 0.3 sends one. A preset's out-of-range value reaches the parameter, but only up to the declared limits.